Nothing checks what happens when the web content process behind the app's pages dies in the middle of a screen recording, as it does when the kernel kills it for using too much memory. Today the main window, the camera overlay and the recorder controls could be left blank or dead while the recording keeps going, and the user would have no way to stop it. I want a hostile-page test that kills those processes during a recording and confirms three things: every page is loaded again in a new process, the recording is still running, and it can still be stopped from the page.

The fixture's SetUp starts the program, waits for the "Mivor" window to be mapped, and then does everything else inline. It opens an inspector PageSession on mivor-app://localhost/index.html, stores it in page_, and runs a script that defines three helpers: I invokes an IPC command, R reports a finding by calling upload_file_to_storage against the test URL, and T reports how a promise ended. It then waits for the fixed report "ready". The whole connection happens once, so a test has no way to reach the main page again once its process has died.

The test I need does exactly that. It starts a fullscreen recording without audio and finds the recorder controls page by its "#/recorder-controls" URL suffix. It then SIGKILLs every child of the program named "WebKitWebProces" (the name cut short, as process names are). After that, the old page_ session points at a dead target and the helpers defined on the old page are gone. So I need to reconnect and define the helpers again in the new page.

I'll move the connection into its own method, connect_to_main_page, that takes the name of the ready report. SetUp calls it with "ready", and the new test calls it with "ready-again". The name has to change because report() probably looks for a finding the test server has already logged, so reusing "ready" could match the report from before the kill and pass before the new helpers exist. The method resets page_ before it opens a new session, so the old session to the dead process is dropped first. I could have rebuilt the fixture instead, but that would restart the program and lose the recording, which is the very state under test.

For the recorder controls I keep the PageTarget found before the kill and open a new session on it with a long timeout. This assumes the inspector reuses the target for the reloaded page, which still needs a check. document.readyState being "complete" shows the page really loaded, not just that a socket accepted. I also collect the web process pids before the kill and check that none of the current ones are in that set, so "answers again" can't be explained by a process that never died. That relies on the set returned by children_named supporting contains.

Then the recording behaviour. is_video_recording must report "true" through the newly defined helpers. stop_video_recording must end with an empty error string. Last, try_wait must still show the program running, since crashing the main process would be the worst outcome. The camera overlay is named in the test's comment, but only the main page and the controls are checked directly; killing all web-process children covers the overlay's process too.

The production side probably needs web-process-termination handling that reloads each view, and the recorder must not tear itself down when its control page's process goes away. I'll look at where the web views are created. Start and stop get a 120s budget because a fresh process can be slow to come up.